Unquoted values in Interleaf tags are handled differently from quoted ones. An effectivity attribute written bare, such as `@Os = unix`, is copied unquoted into the conditional marker (`<:cns unix 2>`), while a quoted value like `"expert"` stays quoted. A page mark with a bare label, such as `<|,41>`, loses its label and becomes an empty page. A quoted argument should mean the same thing whether or not the author typed the quotes. Otherwise markers come out malformed and page labels are dropped, and translators then see broken or missing page numbers.

Today a subcomponent with `@Audience = "expert"` turns into `<:cns "expert" 1>`, but the same construct with `@Os = unix` turns into `<:cns unix 2>`. The value is passed through as raw text instead of being read as a quoted argument. Page marks behave the same way: `<|,"ii">` keeps its label, while `<|,41>` gives `<page "">`. A page break in the middle of a paragraph written as `<|,1>` also gives an empty label. Probably the argument reader only takes a label when it starts with a quote and otherwise returns nothing or the untouched token.

I want one reading of "quoted argument" that both places share. If the value is quoted, I take the text inside the quotes. If it is not, I take the whole value with the surrounding blanks trimmed, so `<|, ii >` gives "ii". The output then always puts the value in quotes. A mark with no label at all, `<|>`, still gives an empty label. I prefer this to special-casing effectivity and page labels separately, because the same inconsistency would likely turn up in other places that read quoted arguments. The exact set of callers still needs a look.

Some tests must follow. In the effectivity test, the bare `unix` now has to come out as `<:cns "unix" 2>`. I'll add a comment there saying the value is a quoted argument, written unquoted or not. The prefix-paragraph test builds its input line by line. The golden output for a document without any page mark now shows a `<page "">` … `</page>` wrapper. So I'll give this test an explicit `<|,"1">` at the start and expect `<page "1">` before the lines and `</page>` after them. That makes its expected output explicit rather than relying on the default wrapper. The page mark also becomes one more known item, so the count in `known` rises from 3 to 4.

The tests should pin down several things. A bare effectivity value must end up quoted, exactly like a quoted one. A bare numeric page label must survive ("41"). A bare label with blanks around it must be trimmed ("ii"). An absent label must give an empty page. A mid-paragraph break with an unquoted label must carry that label to the start of the paragraph. The prefix test must show that the `<pn …>` and `<:pn …>` forms still map back to the same replacement when they sit inside a page.